Per-application usage needs another thread to know which network links the meter is counting as the line, so it can tell which traffic belongs to the line. Today the Linux counter source keeps that set to itself. It should be made available to other threads, stay current after each dump, and cost nothing when nobody asks for it.

Today `LinuxCounterSource::ApplyDump` rebuilds `links` from the staged dump, marks slots `used`, and resets `anyUp` and the connect speed. Nothing outside the tick thread can see which ifindexes ended up counted. The per-application reader runs on another thread, so it needs a mutex-guarded board that the source writes to and the reader copies from. I'll add a `CountedLinkBoard` with `Publish` and `Read`, attached through `PublishCountedLinks`, and call a private `PublishCounted` right after `choiceChanged` is cleared in `ApplyDump`. The board holds a fixed 32-entry array, so publishing takes no allocation under the lock. With no board attached, the call returns at once.

To avoid locking on every tick, I keep the last published array and count. I sort the used indexes, because slot order is not the set, and publish only when the count or the contents differ. Attaching a board sets `publishedCount` to all-ones so the first dump always publishes. `Publish` clamps the count to the board's capacity. The address sink's `OnAddress` signature also changes, so the override in `FetchAddresses` takes the new `LinkAddress` argument and ignores it. Tests should pin down three things: the first publish, no republish when the set is unchanged, and order not mattering.